When the gateway simulator restarts, nothing says where it will answer again or how long the pause lasts. A tester who has just moved it with "08" cannot tell whether the move will take effect. The simulator should log its restart address and delay as the restart begins.

Today the restart path stops the simulator, sets restarting, and starts restartTimer with max(0, options.restartMs). It logs nothing. endRestart then decides the new address: if the wanted address differs from the old one, it checks GatewaySimulator::canListenAt(wanted), and otherwise stays with a note. So the decision is made only when the timer fires, and the restart gives no word of its destination when it begins. I want one log line at the start naming the address and the delay. That means deciding the address early. I'll move the decision into a helper, answerAddress(). It returns movingTo when that is set, differs from options.listen, and canListenAt accepts it; otherwise it returns options.listen.

endRestart should compare wanted against answerAddress() instead of calling canListenAt again. That way the announced address and the address actually taken come from the same rule and cannot drift apart. Here wanted is probably movingTo; that still needs a check.

The line is only built when logging() is on. Its text starts with "restart: answering again at ", followed by the address and the delay in ms.

The restart tests should parse that line. For a plain restart, they should check it names the unchanged listen address. After "08" to 127.0.7.3, they should check it names the new address.